The test that checks the README's backend-control recipe reads the README and links the StandIns folder from the source tree through a macro shared with the rest of the build. The test should find those files through a location defined for the tests themselves. Then it keeps working when the tests are configured or built apart from the main project, or from a tree laid out differently.

The test ReadmeLinesMakeTheStandInRefuseTheNextReboot takes two paths from QOR_SOURCE_DIR. It reads README.md to pull out the thrift generation block and the recipe block, and it symlinks the StandIns directory into a TemporaryFolder so the generated bindings land there and not in the source tree. QOR_SOURCE_DIR is probably the general project source macro. If the test build defines it differently, or does not define it, the README lookup and the symlink point at the wrong place. I want the tests to own their idea of where the tree is, so both uses switch to QOR_TEST_SOURCE_DIR, and the two paths always stay consistent with each other.

The build files that compile this test probably need to define QOR_TEST_SOURCE_DIR, and that still needs a look. Any other test sources using QOR_SOURCE_DIR should likely follow the same change. What the test checks does not change. It still skips when no thrift-capable python3 is found, and it still fails if either README block is missing. The real check is that the test builds and runs with the new macro, reading the same README and StandIns as before.